The SVG writer's file output and the record writer's Kembo::write each carry their own copy of the "write to a temporary beside the target, copy over its mode, then rename into place" sequence. Each copy has its own cleanup on every error path. I want one shared piece in the platform file-system code that both use. The behaviour must not change: a failed write leaves the old file whole and leaves no stray temporary behind.

Today `datei_schreiben` handles the non-direct case itself. It calls mkstemp on name plus ".XXXXXX", picks the mode from the earlier stat when the file exists (`da`) or from the umask otherwise, then fchmod, fdopen, write, flush, close and rename. It unlinks the temporary on each failure. `Kembo::write` repeats all of this, adds an fsync, and uses an `aufgeben` lambda to close and unlink on its early returns. I'll move this into a small RAII class next to `Verzeichnisliste`. It has open, a commit that takes a sync flag, and a discard that the destructor also calls. Every early return then cleans up without a hand-written path. The sync flag keeps the record writer's fsync without adding one to the SVG writer.

Return codes need care. A failed open still returns 1 and a failed fwrite returns 2. A rename failure now falls into the commit result, so it returns 2 where it used to return 1. I'll check whether any caller tells those apart. The helper runs its own stat for the mode, so the `da` stat here no longer decides the mode. Tests should pin three things. The old bytes and mode survive a failed write. A new file gets 0666 masked by the umask. No temporary is left behind after an error or an early return.